Files ending in .bwf or .rf64 are not recognised when a path's extension decides the file type, even though they are WAV-family files that the WAV reader handles. Broadcast WAV and RF64 files named that way should be read as WAV, so users don't have to rename them first.

Today fileTypeFromPath walks a small table, kKnown, that pairs an extension with a type. It compares each entry character by character against the path's extension and returns the matching type. The table has only .wav, .dsf and .dff. So a .bwf or .rf64 path matches nothing and probably falls through to whatever the function returns for an unknown type. Such a file is then rejected, even though its contents are RIFF/RF64 data the WAV driver can parse.

The fix that fits the code is two more table entries mapping both extensions to kFileTypeWav. There is no need for a separate type or a content sniff. The matching loop stays as it is, and entry order does not matter because every extension is distinct. The other path-to-type helper, typeFromPath, should get the same extensions so the two stay consistent. The CLI usage text should list them too. A test should check that .bwf and .rf64 paths come back as kFileTypeWav and that the existing extensions are unchanged.